The file selector lists only .MID and .RCP files as songs. Other files the player should handle never appear in the grid: Standard MIDI Files named .MIDI, .SMF or .KAR, RCP-family files named .R36, .G18 or .G36, and RIFF-wrapped .RMI files. All of these should be listed and playable from the grid, whatever the case of the extension. SMF and RCP kinds keep today's markers, and .RMI gets a marker of its own.

A song may also be started without pressing Enter on the grid. When that happens, the grid should follow it. If the list shows that song's folder, the cursor should land on the song, scrolling only as far as needed. It should also be possible to open a given folder in the grid.

Today the panel decides what a song is in two places. Both use a local UpperExtension helper and compare the result with strcmp. FormatEntryLabel picks '\xB1' for ".MID" and '\xB2' for ".RCP". Rescan adds ENTRY_SONG only for those two extensions and ENTRY_TEXT for ".TXT". Loading is written inline in EnterEntry. It puts up a "LOADING MIDI FILE" status, calls PlayerOpen on the bare entry path, and then either plays and broadcasts NOTIFY_PLAY_RESTART or shows "FILE OPEN ERROR". CurrentDirectory also sits in this file's anonymous namespace.

That layout blocks both wishes. Adding extensions to two strcmp chains would leave any other code that needs to know "is this a song" out of step with the grid. Any other way of starting a song would have to copy the load sequence. So I am moving the classification into a shared song_files module with SongKindOfName, IsSongName and SongMarker. I also expect UpperExtension and CurrentDirectory to live there, since this file keeps calling both. The label code reduces to one SongMarker call. Rescan calls IsSongName and compares UpperExtension against ".TXT". The load sequence moves to StartSong in song_start. It takes a SongPlace made of the folder and the name, and EnterEntry passes CurrentDirectory() with entry.path. The panel then no longer needs midi/player.h.

I carry the folder alongside the name because of PlayerOpen's MAX_PATH limit. When the folder is the current directory, StartSong still opens the bare name, as EnterEntry does now, so deep folders keep working. A song elsewhere gets a full path, or a clean failure when that path is too long. The folder is also what lets the grid decide whether the playing song belongs to the list it shows.

To let other code reach the grid, I keep one global pointer. The constructor sets it, and the destructor clears it only when it still points at this object, so a later panel is never unregistered by an earlier one. GetFileSelector returns it. FollowSong returns early in MODE_DRIVES or when place.folder differs from CurrentDirectory(). Otherwise it searches the entries under entry_lock for an ENTRY_SONG whose path equals place.name. If the row is above top_row, it becomes the top row. If it is at or past top_row + kRows, top_row moves to row - (kRows - 1). Then the cursor is set from row - top_row and found % kColumns, and the grid is redrawn. The header says this should also work while the title is shown, so only the drives mode is excluded. ShowFolder calls ChangeDirectory, which already beeps on failure. It then forces MODE_FILES, rescans and redraws.

Edge cases: the name match is exact, which holds because place.name comes from the listed path. The folder comparison is an exact string match with CurrentDirectory(), so a different spelling of the same folder will not be followed; that may need a look. Names like "A.RCP.BAK", "A.MIDX" or "A." must not count as songs. Case must not matter for any of the extensions.

Tests should check SongKindOfName for each extension in mixed case, rejection of the near misses, and the three markers plus a blank for non-songs. They should also check that listing a folder's songs matches what the grid shows. The end-to-end helpers that build the expected labels have to use the wider set of extensions. They also need a way to pass command-line arguments, probably so a test can start a song outside the grid and check that the cursor follows it.